Building the quadrel math headers with GCC prints -Wpsabi notes from the lane-templated expm1 and log1p kernels. GCC warns that the ABI for passing vector types has changed. These kernels are always inlined and never cross an ABI boundary, so the notes are noise. They clutter builds, and they break builds that use -Werror. The wanted outcome is that including the header and instantiating these kernels produces no psabi diagnostics. Behaviour and accuracy of expm1 and log1p must not change.

The mid-range kernels _quadrel_expm1_mid_lanes and _quadrel_log1p_mid_lanes are templates over a lane vector type V and an unroll count U. They take pointers to V and a mask pointer, and they call other lane kernels such as _quadrel_log_halley_near_lanes. When V is a GCC vector type wider than the baseline ISA, GCC emits -Wpsabi notes about the vector passing ABI. The functions are marked QUADREL_LANES_INLINE and are meant to be inlined, so no real cross-TU ABI is involved. The lane kernels in quadrel_math.h probably already deal with this in the same way, and the batch code now shares kernels such as _quadrel_lanes_split, _quadrel_lanes_mul_moderate and _quadrel_lanes_add_ordered from there. That sharing probably makes more vector-typed paths reach these templates.

I plan to wrap each template in a GCC diagnostic push, an ignored "-Wpsabi", and a pop. That keeps the suppression scoped to the lane kernels and leaves the whole header and its users alone. A global -Wno-psabi in the build would hide the warning for every consumer of the project and would not help people who only include the header. Changing signatures to avoid vector arguments would touch the numerics for no gain. Clang accepts GCC pragmas, so this is portable enough. Each pragma pair must be balanced, with the pop placed after the closing brace of the template.

The scalar quadrel_expm1 and quadrel_log1p entry points stay untouched. A test, or at least a CI build, should compile with -Werror on GCC with wide vector types enabled. The existing accuracy tests should still pass unchanged.